The engine does not read the voltage-limiting fields of an OSDI 0.5 descriptor. These are the offset where an instance stores the indices of its states, and the limited right-hand-side loaders for the resistive and reactive parts. The test model also never fills them in. Limiting support needs these fields read and a test model that actually exercises them.

The engine's read_shared copies many shared fields from the descriptor, including nodes and noise sources, into DescriptorFields. It skips state_idx_off and the two load_limit_rhs loaders, so a library's limiting information never reaches the engine. I add the three fields to DescriptorFields and copy them in read_shared. The test model's DESCRIPTOR_COMMON macro sets num_states but not state_idx_off. The host cannot tell where the instance wants its state indices written, so it can only ever assume offset 0.

I add a STATE_INDEX_OFFSET macro that defaults to 0, matching the existing pattern of COLLAPSED_OFFSET and NODE_MAPPING_OFFSET. I feed it into the descriptor. The model that has states gives its Instance a uint32_t state_idx array of NUM_STATES entries and defines the macro as offsetof(Instance, state_idx). That model also moves id_op after the array. A test should check that state_idx_off reads back as the offsetof value, not 0. It should also check that indices the host writes land inside state_idx without clobbering the neighbouring fields. Models that do not override the macro keep offset 0, and that probably needs a separate check.